Two test files each carry their own identical copies of a helper that builds an INSERT statement for a satellite table row and a helper that reads a whole file into bytes. The duplicates can drift apart. Each should exist once, shared by every test that needs it.

This test file defines insertRow, which builds an INSERT INTO statement with the quoted table name, transponder, frequency, polarisation, oscillator frequency and satellite id. It also defines fileBytes, which returns a file's contents or an empty array when the file cannot be opened. Another test file has word-for-word the same two functions. The shared TestDatabase header already holds createTable and quoted, so that is the natural home. I would rather not have one test include the other's source, and a new header would be overkill. There I make both inline, add the QFile include, and give each a one-line comment.

In this file I just delete the two local definitions. The remaining calls should then resolve to the TestDatabase versions. That probably means a using-directive or qualified calls, which I need to check, along with whether this file's QFile include is still needed. Nothing changes in behaviour, so the existing tests building and passing is the check. Helper tests would pin little beyond the exact SQL text. In the same pass, I also want the UI tests to get their offline controller environment from the helper rather than building it inline.